Replacing an object on a file system that cannot exchange two objects has no test. On such volumes a replace must still end with only the new object under the name. If it fails partway, the old object must be back under its own name with its contents unchanged, and no new copy or temporary name left beside it. Without a test, a regression here could lose or hide a user's file.

The replace tests in this file probably cover the exchange path, where the new copy and the old object swap places. I still need to check, in the replace code, what happens when FSExchangeObjects reports kErrUnimplemented. The intended fallback is two renames. First the old object is renamed aside, then the new copy takes its name. The dangerous moment is between the two: if the second rename fails, the old object sits under a temporary name. The code has to rename it back and delete the new copy. Doing the old-aside step first means the name is never taken by a half-finished new copy.

The test arms FSExchangeObjects to fail once with kErrUnimplemented, which forces the fallback. It also fails the second FSRenameUnicode call with kInjected, which is the rename of the new copy into place. It then checks that the status is kInjected, that the destination lists only "report.txt", and that the file still holds "old". That pins down both the restore and the cleanup. A second run with only the exchange fault armed must return kNoErr. FiredCount must be 1, so the exchange fault did fire on the way. The destination must hold just "report.txt" with "new", showing that the fallback completes and leaves no aside name behind.